When the password kept for an upload login stops working, for example because it was changed on the host, uploading just fails and offers no way to type the new one. Without a desktop keyring, the password has to be typed again for every upload. There is also no way to drop a kept password. Uploads should recover from a stale password, remember it for the session, and let the merchant forget it.

Right now a login only records whether its password was typed for this upload, as a `typed` flag. So `connect`, which takes the login by const reference and sets up the host login once before its key-checking loop, cannot tell a password read from the keyring from one that needs no password at all. When the host refuses a kept password, all it can do is fail. I'll replace the flag with a source: key file, kept, or typed. I'll also take the login by value, so that `connect` can swap in a new password and rebuild the host login on each pass of the loop, together with the accept-new-key choice. When a kept password is refused, I ask again through a shared `askPassword` that puts the reason in the prompt. If the merchant cancels, `connect` gives nothing. If the new password logs in, it replaces the old kept one. A key-file login never prompts.

To keep passwords where there is no keyring, I'll hold a session store as a member, probably wrapping the `UploadPasswords` passed in. I'll hand that same store to the settings form, so its new Forget button clears the in-memory copy as well as the keyring entry. Questions that change or delete files on the host should be asked with the progress window put aside, which I'll gather in `confirmOnHost`.

Tests should pin down these cases:
- A refused kept password leads to one prompt that names the reason.
- A retyped password that logs in replaces the kept one.
- Cancelling that prompt aborts the upload.
- Without a keyring, the second upload does not ask again.
- Forget makes the next upload ask.